The mixer benchmarks only time whole blocks: steady voices, ramping voices, and song playback. None of them shows the fixed cost each voice pays per call apart from its frames. That cost dominates when a block is split at a tick and only a short stretch remains, or when many voices have ramped to silence. We want a benchmark that isolates this per-call overhead, so it can be tracked and reduced.

The existing cases, steadyVoices and rampingVoices, push full blockFrames through mixVoices or the frame-by-frame reference and report voices times frames as items. The per-frame work swamps whatever each voice costs on entry to the call: setup, ramp bookkeeping, and deciding whether to do anything at all. The song benchmark hides that cost further inside real playback. A block split at a tick leaves a short tail, and a channel that hands a voice on leaves it ramped down to zero. Both happen often in real songs, and neither gets its own measurement. I'll add a standalone shortCalls case instead of another template instantiation. Its setup differs from the other two, and comparing against mixFrameByFrame isn't the point.

It calls setUpVoices, then zeroes the volume, rampFrom and current fields on both sides of every odd-indexed voice, so half of the benchVoices are silent. Each iteration clears a small aligned stereo buffer of 12 frames, calls mixVoices on it, and hides the result with DoNotOptimize and ClobberMemory. Items are counted per voice, not per frame, so the rate reads as calls per voice. The static buffer should be 16-byte aligned to match the other outputs. The case needs registering with a clear name next to the others. I should probably check that zeroed voices aren't skipped so early that the case stops measuring anything.